When a company or personal FAQ file finishes downloading, it is parsed twice. The download's worker parses it once only to check that it is valid and then throws the result away. The GUI thread then parses the same cache file again before it swaps the library in. For a large library this repeats work and blocks the GUI thread on file I/O and parsing.

The GUI thread should take the library the download already read and use it as it is. It should read the cache itself only when that library cannot be trusted to be this session's.

Today `DownFaqFile::Execute` gives `Net::DownloadToFile` an `accept` callback that calls `LibraryCache::Load(temp, tp)` and only tests the result against null. If the file reads, the worker posts the bare `FaqFileMsg` under `kFaqFile`. On the GUI thread `ReloadDownloadedLibrary` maps `ft` 0 or 1 to `kCompanyFaq` or `kPersonFaq` and calls `Read_Cache_FaqUrlFavorOperatorDepartment`. That function loads the cache file from disk again, resets the matching library pointer, copies its `ver` into a `version` variable chosen earlier in the function (probably a reference to the right version member), and raises the changed event. So every download costs two full parses, and the second one runs on the thread that draws the UI.

The fix is to keep the library the `accept` callback already produces. I will capture a `unique_ptr<LMDownMessage>` by reference in the lambda, store the `Load` result there, and still return whether it is non-null. That way the validity check and the read are the same operation. The posted payload becomes a small holder that carries the message and the library together; the message type alone cannot carry a parsed library. I will also pass the download's stop token into `Load`, so a stop can cut a long parse short. Given that, `StopFileDownloads` should ask every download to stop before it joins any of them, so they wind down together and not one after another. Joining becomes optional through a `wait` flag. The callers of `StopFileDownloads` still need a look to decide which of them must wait.

On the GUI side I will split the tail of `Read_Cache_FaqUrlFavorOperatorDepartment` into a separate swap-in step. It takes a type and a library, resets the right pointer, and writes `FAQVersion`, `CannedUrlVersion` or `PersonFAQVersion` directly before it raises the event. The read path then becomes "load, then swap in", and the download path can call the swap alone, with the same ordering of model, version and event. I choose this over duplicating the switch in `ReloadDownloadedLibrary`. Two copies would drift, and subscribers rely on the model and version already being updated when the event fires.

The handed library cannot always be trusted. It may be null, for instance from a payload built elsewhere. It may be of the wrong class: `ft` picks `kType` on the worker, but nothing checks that the object is a `FAQ` for `ft` 0 or a `PersonFAQ` for `ft` 1, and a blind `static_cast` in the swap would be undefined behaviour. The session may also have changed company or operator while the download ran, so the file it wrote is no longer this session's cache. I will therefore swap directly only when a `dynamic_cast` to the expected class succeeds and `message.localPath` equals `CachePath(type)`. In every other case I fall back to reading the cache as before. An `ft` other than 0 or 1 still only logs a warning, and now returns early.

The payload type changes, so the `DownFaqFile` tests have to take the new holder. They should also assert that the posted library has the right class, version and entries, which proves the worker read it.

For the session side I want a table-driven test. First write both cache files with versions that differ from the handed library's, so any read of the cache shows up in the version. Then subscribe to `FAQChanged` and `PersonFAQChanged`, recording the raised pointer together with the session's model and version at that moment. The cases are: a company library handed correctly, a personal library handed correctly, no library, a library of the other kind, and a path of another company. In each case there must be exactly one event, of the right kind, with the raised pointer equal to the session's model. When the library was handed correctly, the version must be "9" and the pointer must be the handed one. Otherwise the version must be the cache file's and the pointer a different object.